Today the plotted curves live in a separate store that gets recomputed from the model and both plots' views. The windows, readouts and CSV export read that store, plus loose Sweep globals. This gives the drawn data two owners. The model should own the rows each plot draws. They should be computed on demand after a change and never inside a paint, so that every reader sees one consistent source.

The header today declares ReferenceCurves, Reference(), ComputedPhase() and ComputeCurves(), with the store rebuilt whenever the model or a plot's scale, origin, unit or size changes. Because of that, readers reach into three places: Sweep globals such as mem1_Y, mem2_Y, memMag and memPh, Plot::Reference() for the reference rows, and Plot::ComputedPhase() for the phase as the network gives it. I want the model to hand out the rows itself, through Model::Rows(), with per-curve gain, phase as drawn, computed phase and the window rows, and the reference beside them. They are computed lazily on the first request after a change. That leaves this header with only ConnectModel(). Its job shrinks to three things: size the phase plot from the model, probably via the phase window's new TakeView, let the readouts pick up the new curves, and repaint both plots.

Every caller has to move with it. That covers the window Rows and ReferenceRows overrides, AffMessVal, export's CsvText, and uses of RangeSet, multic, cmt and IdC, which now come from Model. The header's include of Sweep.h and <vector> also goes away. A test should pin down two things: a readout or export after a change sees fresh rows without a paint first, and an empty reference leaves the difference column out.